Today, without --threshold, only nonzero samples of a sample-volume input become voxels. Some volumes fill empty space with a value other than zero, so the whole grid turns solid. Users want a --background B option that treats samples equal to B as empty space. It should apply only to sample-volume inputs, and it should be refused with a clear message for any other kind of input.

At present samplePasses in this header keeps a sample when it is nonzero, or, with a threshold given, when it is at least the threshold. Zero is hardwired as empty space. My fix is to give ThresholdRule a background value, default 0.0, and use it in place of the literal zero in the unthresholded branch. The default leaves existing behaviour unchanged, and passingValueRange and checkThresholdRule probably pick the new value up through the same rule. A separate flag checked at every call site would be the other route, but keeping the value inside the rule stays simpler. When a threshold is given the background is ignored, since the threshold already says what passes. readInput must refuse --background for mesh and voxel inputs, in the same way it already refuses --threshold and --colors.

Sample inputs may now be read at a finer size as well as through the coarse cube path. So I also move value colouring out of resampleToCubes into a reusable ValueColoring, built by startValueColoring and applied by valueColor. That function returns false when grey or the colour map is chosen and nothing passes. It must keep the existing colours exactly: the same label palette, t set to 1 when the span is zero, and black for height, which is coloured later. Tests should cover a volume whose background is nonzero, a background equal to 0, a background combined with a threshold, and --background refused on a mesh.